At start-up the encryption key is wiped from our start-up environment, but its value still sits in ordinary process memory, so every child we fork holds a copy of it. The key should live only where no child's copy of our memory carries it, while the encryption tool can still read it.

Today the start-up lambda calls platform::HideFromInitialEnvironment for CORVALEN_ENCRYPTION_KEY and DROVEL_ENCRYPTION_KEY. Per its own contract, that call overwrites the bytes in the initial environment block, so /proc/<pid>/environ no longer shows them. It also says the value stays in this process's memory and in the environment children inherit. run_command strips the key from each command's environment, but a forked child still carries our memory image. I want to call GuardSecretEnv instead. It copies the value into SecretText-style memory: locked where allowed, left out of core dumps, and read as zeros in forked children. It then repoints the environment entry there and overwrites the old bytes, whether those sit in the start-up block or in a heap copy from setenv. I am not unsetting the variable and keeping my own copy, because getenv has to keep working for the tool, and a plain std::string would leave heap residue.

GuardSecretEnv does nothing when the variable is unset or already guarded. It must not run beside a setenv of the same variable, which is fine this early at start-up. The encryption tool should probably read the key through SecretEnvFirst, and decodeHexKey now takes a string_view and reserves its output buffer so no grown buffers are left behind. A test should check that getenv still returns the value after guarding and that /proc/self/environ no longer contains it. Where the platform allows, it should also check that a forked child reads zeros at the key's location.